The history command cannot list only the failed steps, or only the successful ones, even though the trail now records failed steps too. Auditors need to pull out the failures for their working papers. The command should also accept the konf.ini given as --konf FILE, the same way show does.

Today HistoryArguments holds konfFile, since, user, action, csv and verifyId. The parser takes at most one bare word as the konf file and rejects every other `--` word as an unknown option. The trail now stores an OUTCOME column with kOutcomeSucceeded or kOutcomeFailed, so I am adding an optional outcome field and documenting that its value is one of those two constants. The parser should reject anything else with an ArgumentError that names both words. I am not taking an open string the way --user and --action do, because a typo would then quietly list nothing.

In runHistory, selection filters on OUTCOME exactly. Older entries have OUTCOME NULL, so they match neither value. --verify also has to refuse --outcome, and its error message must say so. The konf file comes through the shared KonfLocation helpers. That covers --konf as well as the bare word, and probably the check that the file can be read. Tests should pin down that --outcome failed lists only the failed entry and that the reason shows as text, with escapes such as \n visible. The NULL-outcome entry should be excluded under both values. An invalid value and the --verify combination should each give an error.